After the database connection drops and the user chooses to reconnect, the program carries on, but the message relay stays dead. Texts meant for this workstation are then lost until the program is restarted. A successful reconnect should also bring the relay back.

Today HandleLostConnection loops on a confirm box. When DataNexus->dbApp.reconnect(reason) succeeds it returns at once, and nothing touches the relay client. The relay keeps its own server connection, which holds a session lock and listens on its channel. That connection is probably lost in the same outage, so the workstation stops being registered and stops hearing notifications. The fix belongs at the point where reconnect succeeds. If RelayClient exists, I call its activate with dbApp so it registers and listens again.

Activation can fail. I don't want a relay failure to turn a good reconnect into another prompt or into termination, so I pass a throwaway error string and return regardless. I still need to check that activate on an already-active client replaces the stale connection cleanly rather than leaking it. A test should drop the connection, reconnect, and confirm that a text sent to this client arrives afterwards.